The regeneration test runs the dictionary importer with only Unihan and the overrides table. That is no longer enough to reproduce the committed character table byte for byte. The importer now also needs the radical-element and meaning-element data tables. The test should supply them, so it checks the real regeneration path.

The test builds a shell command around QUILLAN_DICTIONARY_TOOL. It passes --unihan with kUnihanDirectory, --overrides pointing at data/dictionary/overrides.tsv under QUILLAN_SOURCE_DIR, and --out to a temp file, and then compares the output with the committed table. The importer now takes two more inputs, --radical-elements and --meaning-elements, read from radical-elements.tsv and meaning-elements.tsv in the same data directory. Without them the regenerated table probably lacks those columns or fails, so the byte-for-byte check would break for the wrong reason.

I'll add the two flags next to --overrides and keep the same single-quoted, macro-concatenated path style, so source directories with spaces still work. The long literal needs rewrapping. The assertions on the exit status and kExitUnihanVersion stay as they are. I still need to check that both TSV files are committed and that the tool parses these exact flag names.